The reference scanner misses Portuguese client numbers written in the common contract form "Cliente n.º CLI02811930" or "CLIENTE Nº …". It only recognises phrasings like "Nº do cliente", "Número de cliente" or "Código de cliente". So a client identifier in a Portuguese contract ("Contrato n.º 15/2007, Cliente n.º CLI02811930") goes undetected and stays in the clear. The scanner should report it as a ClientId. Plain prose like "o Cliente ACME2 paga", where "Cliente" is only a word and carries no number sign, must not be flagged.

The `clients` label alternation in `reference_rules()` feeds `parts::labelled(...)` for the ClientId rule. On the Portuguese side, apart from `Matrícula`, it lists only forms where the number sign or "número/código" comes first and "cliente" follows after "do/de". The order "Cliente n.º X" never matches any alternative, so the value after it is never taken as a candidate. That word order is the one contracts use most.

I will add two alternatives, one mixed-case and one all-caps, matching the style of the existing entries such as `CLIENT\s+(?:ID|NO\.?)`. The mixed-case one is `[Cc]liente\s+[Nn]\.?[º°]` and the caps one is `CLIENTE\s+N\.?[º°]`. I make the "º/°" mandatory because "Cliente" alone is an ordinary noun in Portuguese. Labelling on the bare word would turn a following token like "ACME2" into a reference. The existing patterns already accept both the ordinal indicator and the degree sign, and the optional period covers both "n.º" and "nº". The value side, `kReference`, and `reference_check` stay as they are. The new entries sit before `[Mm]atrícula` and follow the existing `d[eo]`-style entries, so the order of earlier alternatives is unchanged.

Tests should pin down the positive case taken from the contract sentence, expecting only "CLI02811930" as ClientId. "15/2007" after "Contrato n.º" must not be picked up. They should also pin the negative "o Cliente ACME2 paga" yielding nothing. I should also check that "Nº do cliente 00012345" still matches the same way. The byte sequences for "º" and "°" are multi-byte UTF-8, so I will rely on the same character-class handling the neighbouring patterns already use.